In the site properties dialog, pressing Tab does not move through the fields in the order they appear on screen. Someone filling in a site from the keyboard types a value, presses Tab, and the next value lands in a field other than the one they see next. This affects both a new, unnamed site and an existing one, where extra buttons are visible. Tab should start at the site name and visit every reachable control row by row from the top, and left to right within each row, in both cases. A test should keep it that way.

Today the focus chain of the site properties dialog follows whatever order the widgets were created or declared in. That order drifts away from the layout whenever a control is moved or added. The dialog also changes shape: for an existing site some buttons are shown that stay hidden for a new one, so an order that looks right in one case can still be wrong in the other. The actual tab order probably needs fixing where the dialog is built, and that still needs a look. My part here is a test that fails whenever the walk and the picture disagree.

I could hardcode the expected list of widgets, but that copies the layout into the test and breaks, or quietly goes stale, with every rearrangement. Instead I derive the expected order from geometry. I collect every child that is visible to the window, enabled, accepts Tab focus and has no focus proxy, and map each one's rectangle into window coordinates. I stable-sort them by top edge, then group them into rows: a widget starts a new row only if its top lies below the running bottom of the current row, so controls of different heights on one line still share a row. Each row is then sorted by left edge. That states the rule "row by row, left to right" directly.

For the actual walk, I could follow nextInFocusChain, which the widgets already expose. But that chain includes widgets Tab skips, and it bypasses the dialog's own key handling. So I send real Tab key clicks to the current focus widget and record QApplication::focusWidget after each one. Getting focus into the window needs show, activateWindow, setting focus on fieldSiteName and waiting with qWaitFor until it really has focus. I set a no-op help handler on the dialog. The loop is bounded by the expected count, so a broken chain cannot spin forever. It stops as soon as focus comes back to the first widget, which means the wrap-around is not counted as an extra step. A null focus widget is printed as "none" rather than crashing the comparison.

There are some edge cases. Widgets with a focus proxy are dropped, because focus goes to the proxy and the proxy is collected on its own. Hidden or disabled controls are left out, so the test adapts to whichever buttons the case shows. The test also guards against passing vacuously: it asserts there are at least 12 controls and that the first in visual order is fieldSiteName. The last one matters because the walk starts there.

The test runs twice, once with an empty site name and once with "Alpha", under SCOPED_TRACE so a failure says which case broke. It compares lists of objectName plus class name, so a mismatch reads as a readable pair of sequences rather than pointer values. The file needs the QApplication and QTest includes for the focus queries, key clicks and waiting.